The same form can be opened from several places: the main menu action, the navigation bar's flat buttons and image list, and a popup menu action. Opening a form more than once this way should reuse the one window that exists and bring it forward, not create duplicates. This needs a regression test covering that path. Separately, the navigation bar's frame should be a fixed window with only a close box, placed at the top left of the work area.

In the navigation bar tests I want to pin down that opening a form from every entry point lands on one shared window. I'll open the bar and trigger the XTCSSZ menu action. Then I'll click the first flat button and call ImageListClick(3, "系统信息"). After that, windows().createdCount("FrmXtcssz") should be 1. The active MDI subwindow's widget should be the instance that windows().find returns, which shows that the later calls re-activate it and don't spawn a copy. The test uses activeSubWindow(), so the test file needs to include QMdiSubWindow.

For the popup path I'll trigger CGRKD and then the popup's CGRKD1. FrmCgrkd should be created once. Both entries probably still write a log row each, so I'll assert at least two rows and that the last two both read "采购入库单填写". Reuse should not drop the log entry.

In toggleNavigationBar the frame is currently only moved to 0,0 and resized. I'll set its flags to a subwindow with title, system menu, close button and fixed-size hints, which leaves only the close box. Changing window flags hides the widget, so I have to call show() again before moving and resizing.